The slot buttons' screen-reader names drift from their captions. In CmdGetPath_Click, StartRen's caption changes to "Rename" or "Disabled", but its accessible name keeps the old caption. Every slot button should always be announced by its current caption followed by its slot number.

Today nameAfterCaption reads the button's current text and builds the accessible name from it. It is correct only if every caller remembers to call it after setText. setStartRenCaption and cmdchange_Click do. CmdGetPath_Click sets StartRen's text directly and skips it, so the name goes stale. Other code paths, such as Ctrl+D and Load, probably go through setStartRenCaption, but that needs a check. The cause is that setting the caption and setting the name are two separate steps.

Adding another nameAfterCaption call to CmdGetPath_Click would fix this one case and leave the trap for the next caller. Instead I'll make setSlotButtonCaption the only place a slot button's caption is set: it sets the text and builds the name from the caption it was given. buildSlots will create the buttons with an empty caption and then call it. CmdGetPath_Click should use setStartRenEnabled and setStartRenCaption, which also gives it the thread check. The test should run Clear-mode and GetPath-mode path clicks, Ctrl+D, and Load. After each, it should check every slot button's accessible name against its caption plus the slot number.